The fisheye helper for live cells is tied directly to the whole live monitor window. It reaches back into that window to find cells, get the grid, show notices, toggle fisheye mode, copy cell records out and force a resize. Because of this, the fisheye logic cannot be built or tested without the full window. Fisheye cleanup on stream replace, loss, stop and cell close is also spread around the window instead of living with the fisheye code. I want fisheye behaviour to depend only on a narrow shared view of the cells. It should own its reactions to those stream events, with logging and cell limits taken from common live-video definitions.

Right now CCellFisheye holds a QRealMonitorWnd reference and calls many things on it: GetLiveWndInfo, GetWndInfoByHandle, GetSmartVideoWnd, SetFishModeOpen, ShowNotice, CopyWndInfoOut, OnWndResize, UpdateLittleFrame and SetFishFrameInfo. It also brings its own logging macro, which writes to DPrintLog under the "QRealMonitorWnd" source name. On top of that it keeps local copies of the info level (4) and a 64-cell limit. The fisheye file therefore needs the whole window header. That coupling is the problem. The other helpers, CSplitTraceControl and CCellSound, are being moved onto a shared CCellContext, and the fisheye helper should follow the same pattern.

The context offers only a few things: Cell(nWnd), ByHandle(handle), Grid(), Notice(text), Services() and ResolvePointed. I'll build the fisheye object from that context plus the parameter file. Everything it asked the window for becomes either a context call or a small private method. SetFishModeOpen takes the cell record instead of an index. It checks IsLiveCellIndex and a non-null grid, forwards to the grid's SetWndFishModeOpen, and clears the mount and show modes when closing. SetFishFrameInfo pushes the frame size and basic frame info straight into the grid. FollowCellSize takes over from OnWndResize for fisheye: it refreshes the frame parameters only when the cell has fisheye open and a non-zero show mode. UpdateLittleFrame inside the notify handler becomes a direct GetFishEyeFrameParm call.

The CopyWndInfoOut calls in AutoStartFishEye look unnecessary once the context hands out the live record itself. I'm dropping them on the assumption that Cell returns a pointer into real storage rather than a copy. That assumption still needs checking where CCellContext is built from m_cells. The delayed ApplyStartedMode timer needs a context object now that the window is gone. The grid is a QObject that lives as long as the cells, so I'll use it. The lambda still re-checks the handle and the realizer state before acting, so a stream replaced in the meantime is still skipped. The log function names change to Lvw::CCellFisheye. The notice text keeps the same key, but it now goes through the class's own tr, so whether that key still resolves in the translation catalog needs a look.

The stream lifecycle hooks are new responsibilities. OnStreamReplacing, OnStreamLost and OnStreamStopped each call SwitchOff when fisheye is open. SwitchOff runs OnFisheyeOff, closes fish mode, resets the flags and modes, sets the grid scale back to ScaleOriginal and hides the float window. OnCellClosing does the same and also calls OnPreviewClosing when a preview exists. OnFirstFrame sets the grid's scale width and height from the picture size when fisheye is open. In the loop inside SetFisheyeMode, the shared kLiveCellCount replaces the old 64 constant.

Elsewhere, the window must build m_context before the fisheye object and hand the context in, the same way the other helpers receive it. The stream coordinator then has to call these hooks at the right moments. The window's own fisheye cleanup for those events should be removed so that SwitchOff does not run twice. The window's SetFishModeOpen and SetFishFrameInfo may still be needed by other callers, which needs checking.

For tests, a fake context with a stub grid would let me check several things. Closing a cell with fisheye open should reset bFishOpen and both modes, restore ScaleOriginal and hide the float window. FollowCellSize should do nothing when the show mode is 0. A stream replaced before the delayed start fires should be logged and skipped. An out-of-range cell index passed to SetFishModeOpen should not touch the grid.